When the LLM client gives up because the provider never answered in time, or because the reply is over the 4 MB read limit, the error it returns carries code 0. That is the same code as every other client-side failure, so callers cannot tell these cases apart without matching on the message text. Each of these two failures should have its own stable error code.

Right now the client's own failures all go through clientError in the "LLMClient" domain. A failed HTTP response gets its status as the code, and everything else gets 0. That includes timeoutError, used both for silence and for the overall resource bound, and the refusal of a reply over kMaxReplyBytes. Code that wants to retry on a time-out, or report an oversized reply differently, would have to parse the English description. That is fragile. I'll add named codes on LLMClient and keep Failed = 0, so the generic case keeps its current value. TimedOut and ReplyTooLarge are small integers. That could in principle collide with an HTTP status, but real statuses are three digits, so it is fine. I'll also expose the domain as a constant so callers stop hard-coding the string, and have the .cpp's kDomain use it. clientError already accepts a code; the two call sites pass TimedOut and ReplyTooLarge. The header comment on complete should list the new codes.

In the tests, the oversized-reply case should expect ReplyTooLarge. The silence test should expect TimedOut, and so should the whole-exchange-bounded test. That last one pins down that both time-out paths share the same code. The descriptions stay as they are.